The "Riepilogo prenotazioni" window, which lists booked days, is missing two things. It has no title banner, and it gives no guidance on how to use the find box. It also selects the first line as soon as it is shown, which suggests a choice the user never made.

The window should open with a red "RIEPILOGO PRENOTAZIONI" banner at the top. Under the banner, a short instruction should explain that Trova finds a line and that clicking Trova again moves to the next match. No line should be selected until the user picks one.

Today TfrmRiepPrenotazioni::build sets up the shared list window with no header. That means the find box sits at the top of the panel. It also leaves selectFirst at its default, so every fill or reset selects row 0. The shared options structure now has a selectFirst flag, and header reserves room above the find box. I'll pass selectFirst false and header 86, and let the list take whatever height remains down to the buttons. I won't shift widgets by hand.

Inside that header I'll create two labels on panContainer(). The first is imgLogo at (8, 8, 817, 53). Its pixmap comes from plannerart::Banner, which is the generalised form of the PLANNER title and scales its font to the size it is given. The second is icoIstruzioni01 at (8, 66, 645, 31): word-wrapped Verdana 8 bold with a light blue border. Its bottom has to sit above txtTrova, so I need to confirm that 86 really clears it. I'll reuse the instruction text as txtTrova's accessible description so screen readers announce it.

The test should check several things. No item is selected on show. Both labels are visible, and the banner pixmap is not null. Their exact geometries match. The instructions end above the find box, the find box ends above the list, and the gap between the list and btnChiudi stays under 24 pixels.